On the master timeline, time 0 sits exactly at the left edge of the scrolling contents. The playhead and the left adjuster of a block that starts at time 0 therefore hang partly off the left edge and are cut off, which makes them hard to see and to grab. I want a small margin to the left of time 0 so that both are drawn in full. Clicking and dragging on the ruler, dropping blocks, hovering, trimming, sliding and zooming must still land on the same times as before. The empty-track hint should also read more clearly as a label.

Right now everything in KyTrackContents and KyMasterLayout treats a contents x as pixels from time 0. relayoutView moves each tile to g.tileX, and moves the playhead to msToPx(playheadMs) - 4. paintEvent draws the bands from x = 0. seekRuler, insertBlockAt, insertFiles and drop all pass a raw contents x into KyTrackGeometry. At time 0 the playhead therefore sits at x = -4, and a left adjuster centred on a tile's left edge at x = 0 has half its width outside the contents. The cause is simply that there is no room to the left of time 0.

I could try viewport margins, or allow negative scroll, but both leave the contents coordinates equal to time and fight the scroll area. I would rather put time 0 a fixed distance into the contents. The header gets a constant kOriginX of 6, and a named idea: "track x" means contents x minus kOriginX. KyTrackGeometry then keeps working purely in track pixels and does not change. The conversion happens only at the edges: where events come in (mouse press and move on the ruler, drop), and where widgets are placed (tiles, playhead, the contents width). I rename the contentsX parameters to trackX so that each signature says which space it expects. In paintEvent I translate the painter by kOriginX and reduce w by the same amount. That way the bands, end marker and grid keep their old arithmetic and still reach the right edge.

Zoom needs care. zoomBy turns viewport x plus scroll into a time, so it must subtract kOriginX first. After the pixels-per-second change it must add kOriginX back when it sets the scroll bar. showX gets kOriginX added before clamping at 0. playheadMoved still passes the unshifted x into showX, which adds the origin itself. In the context menu I also capture the x value in the zoom lambdas rather than the event pointer, so they do not depend on the event object. The contents width becomes kOriginX plus the track end plus 100, still at least the viewport width.

Other widgets read tile->x(), which is a contents position, and feed it to pxToMs. The playhead's seekX, the blend skim, the adjusters' start times and the right adjuster's skim must all subtract kOriginX. So must KyMasterBlock, for its slide offset and for the pointer it uses to skim on hover. Anything that works only with differences, such as the adjuster moving relative to tile->x(), needs no change. The header comments move to "track x". The zoomBy comment now says it keeps the time under the viewport x, not the contents x.

For the empty track I replace the plain text with a rounded white box sized to the hint text, with the text centred in it. It is placed inside the translated painter, so it moves with time 0.

The tests should pin the tile geometry to kOriginX plus the old track offsets, both after setGap and after a trim or removal. The contents width check can only be a lower bound, at least kOriginX + 100 + 100, because the viewport may be wider. Hover skimming should give pixelsToMs of the tile's x minus kOriginX plus the pointer offset. It is probably also worth a check that a ruler click at the origin seeks to 0, and that the playhead at time 0 has a non-negative x.